A withholding receipt button in the deduction map should open the provider-and-works dialog from the moment the program starts. The core library that holds the map cannot depend on the windows that hold the dialog, and the header's description of who installs the opener should match.

Right now the header says the dialog installs its own opener through definirAberturaEnderecoPrestador. It also says abrirEnderecoPrestador, when no opener is installed, tells the user the receipt is not available and then answers false. Both parts fit the layering badly. If the dialog registers itself, the opener probably exists only after that dialog's code has run. A receipt click before then finds nothing installed. Showing a message from the core side would also pull user-interface code into the library.

I keep the function-based hook and do not have the map call the dialog directly, because that would make the core depend on the windows. The program's startup code should install the opener once. abrirEnderecoPrestador should simply answer false when nothing is installed, and the caller decides what to tell the user. Installing an empty opener still removes it. I still need to check the implementation and its callers, and move the message to the callers if they need one. A test should pin down two things. With no opener installed, the call returns false and shows no UI. With one installed, PrcsNotas, PlngPosicao, PstrNmTabela and PstrStTipoServico are forwarded unchanged.